When the video concatenation step checks its segments, it cannot yet tell whether a segment is a complete MP4. A truncated chunk gets through, and ffmpeg joins whatever it can read and reports success. Segments that are not whole MP4 files should be refused before the concat list is written.

The posix file helpers have `read_full`, which reads from the descriptor's current offset and keeps going past partial and interrupted reads until `length` bytes arrive or end of file. An MP4 reader needs random access: it jumps to box headers at arbitrary positions. So I want a positional variant that does not move the file offset. It should loop on `::pread` with `offset + total`, cap each request at `SSIZE_MAX`, retry on `EINTR` when `resume_after_signal()` allows, stop at a zero return, and report fewer bytes only at end of file. Seeking with `lseek` and then calling `read_full` would also work, but it couples every read to shared offset state. `pread` keeps each read independent.

The segment source in the video code will then call this function. It treats a short count as a failed read, since that only happens if the file shrank while being read, and it keeps the first `IoError` so the caller can show the real cause. The header needs `<cstdint>` for `std::uint64_t`. A test should cover reads at a nonzero offset, a read that crosses end of file (short count, no error), and a check that the descriptor's offset stays where it was.